Today each plug-in instance asks for its files' folder again every time it reads or writes a bank data file, so the files it reads at startup may not be the ones it writes at shutdown. An instance should settle on one folder when it starts and keep using it for its program, setup and FX chain bank files, its settings, its ports file and its preset bank.

Right now loadFactoryBank and saveBankDataFiles in ZT5Class give BankDataFiles::load and saveIfChanged only a bank and a store. The file path comes from bank.dataFile(), which looks up the plug-in's folder every time it is called. MidiCntrState calls the load in init() and the save in its destructor. If the resolved folder changes in between, the save goes somewhere other than where the load came from. The fix is to resolve the folder once, in MidiCntrState::filesFolder, and pass it down, so Bank::dataFile takes the folder as an argument. I could read pluginFolder() inside ZT5Class, but that keeps the repeated lookup. Taking the folder as a parameter also lets a test point these calls at a temporary directory.

loadFactoryBank keeps pluginFolder() as its default argument so other callers still compile. saveBankDataFiles gets no default, so every save has to name its folder. The same threading applies to the ports, settings and preset bank files. A test should load from one temporary folder, save, and check that the files land in that same folder. It should also check that an unchanged store with an existing file writes nothing.